A command given while the program is still starting, such as from autostart and a login script at the same moment, can find no running instance. Today the single-instance lock is only taken later in startup, after the toolkit and window system load. A start should claim that lock first thing. Then a concurrent command sees a program that is starting rather than none, even if the window system is slow or never answers.

In main, once the command line says Run, startup goes on to TaskReader::allocatePagesAsRead, PlainWindowUpdates and QApplication. The instance lock is held by a class member, m_instanceLock, in the platform object. So the lock file only exists after the toolkit has loaded and that object has been built. A command racing that window can see no holder and treat itself as the first instance. The fix is to claim the lock before anything touches the toolkit. A second, local InstanceLock would fight the member's lock, so I make one process-wide lock through InstanceLock::ofThisProcess(). The member becomes a reference to it. Main claims it early, and later code can claim it again and tell the second instance once the window is up.

I still need to check that the later claim on the same object behaves well when the lock is already held. A test should start the program against an X socket that takes connections and never answers, with its own XDG_RUNTIME_DIR. It should check that zelkor.lock names the program's pid while the program is still running, stuck before its first window.